The toolkit's style setters take bare integers, so calls like setBorderStyle(1), setBackStyle(1) and setAlignment(2) say nothing about what they do. Worse, a value meant for one property can be passed to another without complaint. Callers should name the style they mean, and the compiler should reject mismatches.

In this form's buildControls, buildWalls and buildLabels, the ball box gets setBorderStyle(1), each brick gets setBorderStyle(0), and each label gets setBackStyle(1) and setAlignment(2). The toolkit header had named constants in namespaces for align, backStyle and fillStyle, but they were plain ints. So nothing stopped an alignment value from reaching setBackStyle. The header is turning these into scoped enums and the setters into typed parameters. That is better than just adopting the existing int constants: with scoped enums, a mismatched value no longer compiles. It also means every literal call site breaks, so each one has to move to the named enumerator.

The mapping has to keep the old numbers. Border 1 is FixedSingle and 0 is None, back style 1 is Opaque, and alignment 2 is Centre. Those underlying values are fixed in the header, so behaviour should not change. Other forms and the tests need the same treatment, including ZOrder, MsgBox styles and mouse pointers. A check that the labels come out opaque and centred, and the bricks borderless, should pin this down.